The FTP exchange reports what happened as a bare small integer, and the same numbers mean different things depending on context. 0 is both "download job" and "nothing done"; 1 is "submit job" and "form fetched"; 2 is "order sent" and "form plus descriptions fetched". Callers in order placement and order-form download, and the tests, all compare against these literals. Status-bar panels and the order's sent marker are also plain numbers. I want these outcomes to read as named values everywhere they are set or checked, with no change in behaviour, so that future edits don't mix up meanings.

Today `FtpExchange::ProcessFTP` branches on `FtpStatus == 0` for a download and `FtpStatus != 1` to bail out of anything but a submit. The same field is then overwritten with results. `FetchOrderForm` takes a `std::int16_t fetched` and sets `FtpStatus` to it, then to `fetched + 1` once the descriptions arrive. `DownloadOrderFormFtp` passes 1, `SubmitOrderFtp` passes 3, and a successful send sets 2. Outside this file, the callers compare the returned int with `> 1`, `== 1`, `== 2`, `== 3`, `== 4`, `>= 3` and `<= 0`. The only key to what these mean is scattered through the code.

I'm replacing the int with a scoped enum, `FtpStatusCode`. It names the job requested (`DownloadJob`, `SubmitJob`) and the outcomes (`NothingDone`, `FormFetched`, `FormAndDescriptionsFetched`, `NewerFormFetched`, `NewerFormAndDescriptionsFetched`, `OrderNotSent`, `OrderSent`). The callers keep their ordered comparisons: beep above `OrderNotSent`, reload at or above `NewerFormFetched`, return at or below `NothingDone`. So the enumerators must keep the old numeric order, with some names probably sharing a value, since `DownloadJob` and `NothingDone` were both 0. I'll check the definition carefully, because a wrong order would silently change when the user hears a beep or when the form reloads. Splitting into separate "job" and "result" types would be cleaner in principle. But the field carries both roles, and the tests assign the job and then read the result from the same member, so one type keeps the change contained.

The `fetched + 1` arithmetic doesn't survive a move to an enum, and I don't want to rely on adjacency anyway. So `FetchOrderForm` will take both outcome codes explicitly. The download path passes `FormFetched` and `FormAndDescriptionsFetched`; the resubmit path passes `NewerFormFetched` and `NewerFormAndDescriptionsFetched`. Each call site then says exactly what it can produce.

The same treatment applies to the other magic numbers here. Status-bar panels 1 and 2 become `StatusPanel::Message` and `StatusPanel::Connection`. The sent marker 2 becomes `OrderSentMarker::SentWithCoupon`, wrapped in `std::optional`, which `BuildOrderTransferFile` must now accept. `RefreshCoupon` clears the applied coupon field by field, and order placement repeats the same two assignments, so I'll route both through an `OrderTotals::ClearAppliedCoupon`. After a successful submit, the applied coupon is recorded under `core_.paths.CurrentFormName`. That name should come from the order form's current-form object, which is also what placement and download now use to make a fetched form current. That keeps one owner for "which form is current".

Other places have to follow. Anything that calls `ProcessFTP` with 0 or 1, or interprets its result, needs the enum. That covers order placement and order-form download, and probably the internet interface that declares `ProcessFTP` and `ServerFormName`. The transfer builder's signature changes, and `SetStatusText` must take the panel type. I'll search for remaining integer uses of `FtpStatus`, `SetStatusText` and the coupon fields.

The FTP exchange tests should assign `DownloadJob` and assert on named outcomes. A full download with descriptions should end at `FormAndDescriptionsFetched`. A missing form and a cancelled download should both leave `NothingDone`. An uncompressed description file should stop at `FormFetched`, with only the `.PRD` added. Those cases pin down that the explicit pair passed to `FetchOrderForm` still matches the old `fetched` / `fetched + 1` behaviour.